The gate-charge fit sometimes returns a charge element in which one window has been driven down to a negligible capacitance. That window still gets written into the netlist, so ngspice pays its simulation cost and gets almost nothing for it. The gate-drain window is always emitted today, even when it contributes nothing. I want the fitted element to leave out any window that barely improves the charge match, and to come back empty when no window is worth keeping. The simulation cost should follow what the fit actually needs.

Right now FitChargeElement searches for the best fit and returns best->element as it stands. A window whose capacitance the optimizer pushed to its floor stays in the element. Downstream, PrintedChargeElement always prints the gd window, and ChargeElementLines always emits WindowLines for Cgdq. Only gs is treated as optional, with c == 0 meaning absent. An idle gate-drain window therefore always turns into netlist lines.

My plan is a pruning pass after the search. For gd and then gs, I zero the window and rebuild the device with the printed element. I rerun GateChargeErrors over all points and keep the removal if the worst error grows by no more than a small tolerance, a new constant of 1e-4 charge error. I prefer judging by the charge error the window saves over a threshold on its capacitance, because what matters is whether the fit gets worse, and a small capacitance can still matter for a narrow window. Testing against the printed element matches what ngspice will actually see. The removals run one after another, so gs is judged with gd already gone. If both windows go, I return nullopt, which matches the existing "no element" result.

To make this work, gd has to become optional the way gs is. PrintedChargeElement should leave a zero gd unprinted, ChargeElementLines should skip its lines, and the header comment on ChargeElement should say so. A test should pin down that an element with an empty gd produces only the two gs lines, and that the dip still behaves correctly for both N- and P-channel wiring.